The sleep inhibitor's public interface exposes two accessors that only the tests use: one returns the raw lock file descriptor, and one reports whether a lock request is still outstanding. Because their names look like ordinary API, production code could start depending on them, and reading the fd from outside invites misuse. Their names should make plain that they exist for tests only.

LogindSleepInhibitor has holdsLock(), which callers really need, and alongside it lockFd() and lockRequested(). lockFd() returns lockFd_ directly. lockRequested() returns true when pending_ or retry_ is non-null, meaning a request is on its way to logind or is waiting for its retry. As far as I know only the logind tests call these two: the fixture's start() records lockRequested() with every event, one test checks FD_CLOEXEC on lockFd(), and another asserts nothing is left to ask for. Nothing marks them as test-only, so a caller could take the fd and keep or close it, getting in the way of releaseLock(), which is meant to be the only thing that closes our copy.

I am renaming both with a ForTesting suffix and leaving their bodies alone. That is the smallest way to signal intent. Making them private with a friend test class would tie the header to the fixture. Removing them would lose the FD_CLOEXEC check and the pending-request assertions. holdsLock() keeps its name because it is real API. Every test call site moves to the new names. Before finishing, I still need to grep the rest of the project for lockFd( and lockRequested( outside the tests. The tests themselves pin the behaviour: the recorded events, the CLOEXEC flag and the empty request state must all come out the same after the rename.